The declaration swatch delegate exposes its swatch-position helper publicly only so tests can reach it. When painting, it also looks up the row's colours and prepares the style option twice. The helper should become an internal detail that works from the option paint already prepared, with painting unchanged.

Today `swatchRect` takes the raw option and the index. It calls `declarationColours` again, returns an empty rect when the colours are invalid, copies the option and runs `initStyleOption` on the copy before asking the style for `SE_ItemViewItemText`. Its only in-class caller is `paint`, which has already fetched the colours and returned early when they are invalid. So each painted row repeats the colour lookup, and the empty-rect branch can never be reached from there. The public declaration says it exists for tests, and that is the only reason it is part of the interface.

I will have `paint` build the initialised `QStyleOptionViewItem` and pass that one item in, so `swatchRect` only computes geometry. I will also move it into the private section of the header. Painting still clips to `option.rect` as before. Any test that calls `swatchRect` has to change to check behaviour through the view, probably by clicking a declaration and checking its label and colour.